Photo inspection states are passed around as bare integers: 0 for "－", 1 for 検査済 and 2 for 指摘あり. The main window, the inspection panel, the photo state list and the tests all use these numbers. Nothing stops a caller from passing 3, or from mixing up 1 and 2, and a reader has to remember which number means which state. I want the three inspection states to be a named, typed value across the window, panel and state-list interfaces, so that mistakes show up at compile time. Behaviour, including the stored 1/2 values, must stay exactly as it is.

Today the state of a photo goes through the code as an int. The main window's SetInspectionState takes an int state plus a flag. The panel's StateButton(int) looks up a button in a QButtonGroup by that int. TPctSateItem exposes InspectionState() and SetInspectionState(int). The panel builds its radio buttons from a table that pairs captions with 1, 2 and 0. The problem is that the meaning lives only in the reader's head, and any int compiles.

I'll introduce a scoped enum InspectionState with None, Inspected and Findings. A scoped enum is better than plain constants because it doesn't convert implicitly, so passing a stray int stops compiling. The accessor name InspectionState() on the item would clash with the type name, so the item methods become State() and SetState(). The window and panel signatures take the enum. StateIcon now receives the enum as well, so its signature needs a look.

QButtonGroup still works with int ids, and that's fine. Registering with static_cast<int>(state) and casting back in StateClicked keeps the group as it is. The enum values must therefore keep the numbers 0, 1 and 2. The history and takeover CSV files, and the rules table in the inspection tests, also treat 1 as 検査済 and 2 as 指摘あり "as stored". So the underlying values are part of the file format and must not be renumbered. In Refresh and ShowState, the "no item" fallback becomes InspectionState::None instead of 0.

Beyond the panel, everything that reads or writes the state has to switch over. That includes the tree-pane filters for 指摘あり写真 and 検査済写真, the grid model, the card state used by window->Card(photo).state, the history and takeover import/export, and the bulk commands. Any place that serialises the state needs an explicit cast, so the CSV output stays byte-identical.

The tests should pin down that behaviour is unchanged now that the states are typed. Filtering by 指摘あり写真 after marking one photo Findings and another Inspected should leave exactly one photo, and that photo's State() should be Findings. States should survive reopening the same data. Clicking the Inspected button in grid view should emit dataChanged for the current row and store Inspected. History and takeover round trips should restore Inspected, Findings and None. All of these compare against enum values rather than numbers.